Faces drawn in plain colours still get texture coordinates in their geometry today. The front side stores them, and the back side keeps an array of its own just to hold back-side texture coordinates. That memory is wasted, about a quarter of every vertex. Untextured face groups should be built without texture coordinates, and the back side should then only mirror the front. If the same group is later drawn with a texture, it must still get correct coordinates.

Right now BuildBulkGeometry and BuildClusteredGeometry always tessellate with texture coordinates. FaceBuildVertex projects every position through the front and back CFaceTextureProjection. FaceBuildSide always lays out two or four texture components, after position and normal except on a side that mirrors the front. A mirroring back side therefore still has a stride of two or four floats, even when nothing will sample them. The draw path only asks whether bulk or clustered geometry exists, and otherwise it reuses whatever was built.

I'll thread a textured flag, defaulting to true, through BuildBulkGeometry, BuildClusteredGeometry, TessellateFace and the private Tessellate template. Existing callers then keep their behaviour. Without texture, FaceBuildVertex skips the projection and writes zeros. The side's format sets no texture coordinates, so the front stride drops to 6. A texture-only mirror ends up with stride 0, so Count must guard against dividing by zero.

The risky case is a cached untextured geometry that is later drawn with a texture. For that I'll add a static HasTextureCoordinates on a built node. DrawFaceGeometry can then rebuild when the caller wants texture and the cached node lacks it. The reverse case can keep reusing textured geometry. That is cheaper than keeping two caches or always rebuilding.

The shader side has to work out, per side, whether the material is textured before it draws. That probably means splitting SideMaterial out of AppendSideMaterial.

The test should build a square untextured and check these things:
- neither side reports coordinates
- the front stride is 6
- the primitive count is 2
- the back mirrors the front, with equal positions and negated normals

It should then build the same group again with texture and confirm that coordinates appear.